After "Save" on either tab, the app always shows "Save Success", even when nothing was stored. That happens when the picture folder is missing, when the settings file cannot be read, or when the write fails. The alert should tell the truth. On failure it should say "Save Failed" and what went wrong, so users aren't misled into turning the keyboard on.

Right now `showSaveSuccess` takes no arguments and always builds the "Save Success" alert with the "turn on… reopen" hint. Both callers ignore what happened before it. The image tab discards the result of `writeToFile` with a void cast, and it skips the write without comment when the PNG is empty. The colour tab discards the result of `updateDictionaryFile` the same way. So the shared helper has no way of knowing that anything failed.

I'll replace it with a function that takes an optional failure message. It shows "Save Failed" with that text when one is given, and the existing success alert otherwise. I'll keep one helper rather than adding a second alert function, so both tabs stay on one path.

The callers need to produce the message themselves. The image tab should report an empty crop and a failed write as separate failures. The colour tab should say that an unparsable settings file was left alone, and treat any other result that is not Written as a write failure. The header declarations need `<optional>` and `<string>`.

Tests should check for "Save Success" after a normal save. They should also check for "Save Failed", plus the path-bearing text, when the picture folder is gone, and for each unusable settings-file case.